Importing OFX statements is unreliable. The file is flattened into lines and read line by line, so a transaction that spans lines or tags, a file cut off before its closing tag, or a statement for another bank account is not handled sensibly. Errors are reported by line, not by transaction. I also want a dry run that shows what would be imported without writing anything or leaving an errors file. Today an import that reads nothing at all is reported as a success, and refusals are not broken down by reason. Users need to trust what the summary tells them.

Today `Importa` normalises OFX text with `NormalizaOfx` and treats it like any other layout. `CriaLeitor` returns a `LeitorOfx`, and `LeLinhas` feeds it lines. Each line arrives with double quotes erased and, for non-text layouts, trailing blanks cut, and at the end `leitor.Termina` is called. The result is counted in lines. `Conclui` only looks at `erros.Entradas()`: with no error entries it says "concluída com sucesso" even when no entry was read at all. An `ArquivoErros` is always constructed, so there is no way to run without one.

The root problem is that OFX is a tree of elements, not a line format. A transaction's fields can sit on one line or many, and only the whole document tells me which statement, and so which account, a transaction belongs to. So I will read an OFX whole into a structure with `LeArquivoOfx` and handle it in its own path, `ImportaOfx`, before the line splitting happens. Teaching the line reader more state would keep the tree problem in place. `CriaLeitor` then only chooses between Febraban 240 and the text reader. `LeLinhas` stops copying and cleaning lines and passes each line's number (`cabecalho + feitas`) with the raw text, so the readers do their own cleaning and errors can say "Linha N" or "Transação N". I need to move `kIntervaloProgresso` somewhere both paths can see. I also need to check that neither remaining reader relied on `Termina`, since nothing will call it any more.

For OFX I look up the request's bank account through `IContasBancarias::ListaContas` and hand it, or nothing if it isn't listed, to `EntregaTransacoes`. That function settles statements of other accounts before any transaction is written. If the person refuses, the result is `ContaRecusada` and nothing more is reported. If listing the accounts fails, the server error is shown and the import goes on without a known account. CR characters are stripped first.

Incompleteness needs care. A file that never reaches its closing tag, `</OFX>` or `</OFC>`, gets an `ArquivoIncompleto` refusal. The exception is when the text ends inside a transaction, because that transaction's own refusal already says so. That check is `TerminaNumaTransacao`, which walks back to the last statement that has transactions. A file with neither an OFX root nor transactions gets no such error. It will end up as "no entries". Data after a NUL is refused with the same reason in both paths.

`Conclui` becomes shared and takes its counts from `GravacaoLancamentos`: imported, refused, set aside, per-reason counts with duplicates taken from the `Duplicado` slot, and whether the server was lost. If nothing was read and nothing refused, the result is `NenhumLancamento` with a hint to check the layout. In a simulation (`pedido.simular`) no errors file is created, `erros` is null, and `Conclui` sets the situation without any success or errors-file dialog. `GravacaoLancamentos` takes a pointer and a unit name, and `Erro` takes a `MotivoRecusa`. Stored keys are loaded with `AdicionaGravado` so repeats against saved entries can be told apart from repeats within the file.

Tests should pin down several cases. An OFX with a transaction split across lines imports once. An unterminated OFX gives exactly one incompleteness refusal, and none when it stops mid-transaction. A statement of another account that is refused yields `ContaRecusada`. An empty or wrong-layout file reports `NenhumLancamento`, not success. A simulation writes nothing and creates no errors file. Errors carry line numbers that include the header lines.